The custom command table and each command in it take the whole platform object, though they only need registry access, message boxes, code-page text conversion and graphics. That makes them hard to build inside a journaled configuration change, and tests must assemble the full platform. Removing a command also decides how to react by asking a global "last registry write failed" flag and reports whatever the current error happens to be. I want the table to work only through the services it is given, and Remove to act on the error it actually caught. A refused registry write must still end the whole change.

Today clCustomTessivars keeps a pointer to platform::Platform in m_Env. Every registry call passes *m_Env to modRegistry: reading "Count", the existence checks for "BitmapL-"/"BitmapS-" ids in ChooseID, the deletes in DeleteLeftovers, and WriteCount. Every message goes through modMessages with the same object, and each clCustomTessivar it creates gets that object too. The table needs none of the rest of the platform, yet it still depends on all of it.

That breadth is a problem now that the registry helpers take a modRegistry::Access and the list actions run their writes through AllOrNothing on that access. Whatever writes the table makes has to go through the access it was handed, or the journaled change cannot put them back. So the table and its commands should take a small services bundle: a registry access that also carries the message boxes and text conversion, plus graphics for the DIBs. I will keep that bundle in m_Services. Whether it holds references or copies needs a look, because the journaled access must outlive the table's use of it. Messages then go to m_Services.registry.boxes, and ShowError and Exists take just the boxes or the access instead of the platform.

I could keep a Platform member and pull pieces out at each call site. That would leave the wide dependency in place and still route writes around the journaled access. I could also give the class separate members for the registry, boxes, text and graphics. But clCustomTessivar needs the same set, and modListActions already reaches the boxes through context.commands.registry. One shared bundle keeps the constructors of table and command alike.

Remove is the subtle part. It catches everything, asks modRegistry::IsNotWritten() whether a write was refused, rethrows if so, and otherwise calls ShowCurrentClassError, which reports whatever error counts as current. I want it to catch const std::exception&, turn it into an AppError with ErrorOf, and rethrow when the number is ErrorNumber::RegistryNotWritten. Rethrowing lets the enclosing change roll back what was already written. Any other error goes to ShowClassError with the "Commands" class and "Remove" method text, plus the error itself. Remove then returns false. One edge case: a throw that is not a std::exception no longer lands in this handler and will propagate. I think that is acceptable, since the project's errors probably all derive from std::exception, but it needs checking. Raise in ChooseID on overflow still throws.

Several other places change along with this. clCustomTessivar's constructor takes the bundle, builds m_DIBL and m_DIBS from its graphics, and uses registry.text for FromCodePage, ToLower and ToCodePage. Its Init and WriteBack go through the access. IsStillStored in modListActions takes the access, and the modRegistry readers take Access. Every caller that builds the table has to hand over the services, and that still needs a sweep.

Tests should pin down several things. The constructor reads "Count" through the supplied access. When "Count" is untrusted, construction stops at the first missing record, and a later Add or Remove is refused with a message on the supplied boxes. ChooseID skips an id whose bitmap values exist. Remove rethrows when a write is refused, and the change rolls back. Remove shows the class error and returns false for any other error. Duplicate-name and bad-index messages reach the given boxes and not some global one.